Everything that works with a neck still carries a fretboard type number next to a separate tuning and capo. The chord diagram request, the scale sheet, the sheet chords, the drill session and the command-line tools each do this in their own way. These pairs can disagree with each other, and each caller must check the range of the type itself. A neck should travel as one value, so the diagram, its caption and its fret checks all read the same board, tuning and capo.

Right now ChordDiagramRequest holds a voicing, an int fretboard (0..8) and a Tuning that carries the capo. chordDiagram looks up the board with fretboardType(request.fretboard), which throws std::out_of_range for a bad index. It rejects frets above board.fretCount and frets below tuning.capo(). tuningCaption(tuning, fretboard) compares the tuning's text against defaultTuning(fretboard). I want the request to hold a Neck from fretboard/neck.h instead, and tuningCaption to take that Neck. Then the board, tuning, capo and fretboard type all come from one object built once. The range check moves to wherever a Neck is made, so the out_of_range note on chordDiagram goes away. I prefer this to keeping the int and validating in every consumer. QuestionGenerator, Session, ScaleSheetRequest, SheetChord and the CLI commands all switch to Neck anyway, and the CLI can share readNeckArguments.

Inside chordDiagram, the fret bounds now come from neck.lastFret() and neck.firstPlayableFret(). The error messages keep their wording and still print the capo number. Tests should pin down three things. A fret equal to the last fret is accepted, and one above it is rejected. A fret one below the first playable fret is rejected as behind the capo. The caption stays empty for a board's default tuning with no capo. I should also check whether firstPlayableFret always equals the capo, since the message still names the capo.